The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as single-line loops with long EXPECT_EQ messages. Table columns are padded to a width the formatter would not produce. Running the formatter over the tests therefore produces noise. The wanted result is that every test file comes out unchanged when the formatter is run, with no change in behaviour, so that later changes show only real edits.

In the wildcard test, the case table in WildcardsMatchWithoutCase pads its second column one space wider than the formatter aligns it. The loop that checks each case puts the whole EXPECT_EQ with its streamed pattern and name on one line, and that line is too long. The other test files have the same kinds of problems: long string literals and loops past the limit, aligned trailing comments and pair tables laid out differently from what the formatter emits. I apply the formatter's output as is rather than hand-tuning any line. The aim is that a later format run is a no-op, and hand alignment would drift again.

Nothing semantic may change. The Case entries keep the same pattern, name and match values in the same order. The loop body stays a single statement, moved under the for, so no braces are needed. Adjacent string literals that get split across lines still concatenate to the same bytes. This matters for the UTF-8 and UTF-16 LE BOM cases, and in the UTF-16 LE case the explicit length 6 must stay. The check is that the suite passes exactly as before and that a second formatter run changes nothing.